The main window's menus cannot be worked from the keyboard, because no menu caption or menu item has an access letter. Importing CV tables also gives no quiet summary of what happened. An error box names the tables it could not read, but nothing persistent remains afterwards, and a plain "nothing to import" case says nothing at all. I want every top-level menu and every item to carry an access letter, and the text shown should otherwise stay the same. I also want the window's status bar to report each import's outcome: how many CV tables could not be read, or that the data directory holds no CV tables.

Today the menu test compares each action's text() directly with the expected caption. That comparison fails once captions gain an "&" access marker. The check I want is that each top-level menu and item contains an "&", and that its caption with the ampersand stripped still equals the expected text. I will write this as a small lambda shared by both levels, so the access-letter rule and the caption check cannot drift apart between menus and items. Stripping every "&" is fine here because none of the expected captions contain a literal ampersand. An escaped "&&" would break that assumption, so it is worth keeping in mind.

For the import, the existing part of the test already sets up a broken BROKEN.db and a lone LONE.mb. It checks that the broken table stays and no candidates are imported. After that, I will assert that the status bar reads "1 CV table could not be read". The status line should count exactly what the error box names, so the two stay consistent. The main window probably gains a showStatus helper that ignores empty text. That would match the print test's expectation that a cancelled print leaves the message empty.

The second edge case is an empty data directory. I trigger ImportCVs1 once more while BROKEN.db is still there, then remove it and trigger again. The final message must be "No CV tables in <dataDir>", built from paths_.dataDir().string(). Checking the exact path pins down that the message names the directory searched rather than a generic phrase. The test needs the QStatusBar include. The other test files for printing and mail gain similar status-bar assertions for their own outcomes.